When many tunnels go to the same server and start together, for example at launch or after the network returns, every ssh starts its handshake at once. sshd's default MaxStartups then refuses handshakes from the tenth on, so some tunnels fail and drop into retry for no real reason. Tunnels to one server should instead be paced: only a bounded number may be mid-handshake per server at a time. The rest wait their turn, in order, and start as soon as an earlier one logs in or ends. Stopping or shutting down must still end a waiting tunnel promptly.

Today `TunnelDriver::launch` just posts a closure that calls `run->launchNow(token)` on the loop. Nothing groups launches by server, so N tunnels to one host produce N simultaneous unauthenticated connections. Past sshd's MaxStartups threshold these are refused, and the affected runs likely see it as a failure and go into backoff. Backoff only hides the problem and adds delay and failure lines to the log. A single global cap would be wrong too, because it throttles unrelated servers. So I keep the count per server, keyed by the string the caller passes, which is `SshCommand::serverKey()` from `applyLocked`.

The driver keeps a `Server` record per key, holding a handshake count and a FIFO deque of waiting launches. A separate map records which run holds a slot and on which server. `launchOrWait` takes a slot or queues the launch. A run's exit calls `handshakeDone`, and whatever marks it as logged in is to call it too. That releases the slot, and if someone is waiting, it hands the slot straight to the front waiter under the same lock by pushing its start onto `m_work`. That way no launch arriving later can jump the queue. A server record with no handshakes and no waiters is erased, so the map doesn't grow.

The holder map also makes `handshakeDone` idempotent: both the logged-in path and the exit path can call it, and the second call does nothing. It also covers a run that relaunches while it already holds a slot. In that case the launch goes ahead without taking a second slot. For the exit path I call `handshakeDone` in `handleEvent` before `run->exited`, because the exit can trigger that run's own next launch, and its old slot must be free first. `launchNow` now returns whether it actually started ssh. If the token went stale while the launch waited, or the run was stopped, `launchHolding` gives the slot back right away, and that promotes the next waiter.

Stopping a run that is still waiting must remove it from the queue. `applyLocked` calls `cancelLaunch` on a Launching to Idle transition. The caller holds the run's lock, and the queue entry may hold the last share of the tunnel. So, as with timers, the removed shared_ptrs are released inside a posted empty closure rather than under that lock. `busyLocked` has to count waiting launches, or the driver could report idle while tunnels are still queued. `setShutdown` has to reach waiting runs as well as retry timers, so a queued tunnel doesn't sit there during shutdown. I still need to confirm where the logged-in signal is raised in `TunnelRun` and wire `handshakeDone` there.

The limit is eight per server, read from an atomic so benchmarks and tests can change it with `setHandshakeLimit`, where 0 means no limit. Promotion rechecks `handshakes < limit`. If the limit is lowered while slots are held, waiters just stay queued until the count falls below it.

Tests should check these cases. With the limit at N, N+1 tunnels to one server start exactly N ssh processes. Logging in or exiting one of them starts the next one, and waiters start in FIFO order. Tunnels to different servers don't block each other. A stopped waiter leaves the queue and the driver can go idle. A stale waiter hands its slot on. A limit of 0 removes the cap. Shutdown ends the waiting runs.